The view tests for the long resolution form still assume that a form taller than the screen is shown by pushing its window up off the top of the screen. Set-up and the away-and-back check do this by setting the form's Top to a large negative value. The window now stays on the screen, and the form scrolls its content inside it to keep the focused field in view. The tests should check that only fields in the visible part of the window have widgets in place, using the form's scrolling rather than the window's position, so they test what users actually see.

Today `misplaced()` works out where each control sits on the screen. It adds the form's Top in pixels, the frame height (geometry top minus frameGeometry top) and the control's Top. It then compares that against the primary screen's geometry. `WindowHarness::inPlace` uses the same sum. That model only fits a window that moves. Once the placement code keeps the window on the screen and scrolls through a view offset (placement's `viewFollowing` moves the offset as little as it must to show the focused field), a control's vertical place inside the window is its Top in pixels minus `m_form->viewOffset()`. So I take the part of the window that lies on the primary screen, `window & screen`, and translate it to the window's own coordinates. A control counts as shown when it is visible and its span from that top overlaps this band. The harness check becomes `widget->y()` against the same value.

Moving the form with `setTop(-40000.f)` no longer scrolls anything, so the set-up drops it. `awayAndBack` has to send a field out of view another way. Focusing `txtResolutionWidth` on row 199 makes the view follow down to the last row. Focusing `txtSourceHeight` brings it back up to the top, where the headings and source fields are. This is a real user path, and it is better than calling placement directly or faking an offset, because it exercises the focus-following rule itself.

Edge cases: the tab walk's widget-count bound has to loosen. As the view scrolls, rows take the place the headings had at the start. A row can sit partly on the screen at each end, and the hidden focused field keeps its widget. So I allow two rows' widgets plus one, which is 9 over the starting count, probably because a row holds four line edits. In the drag test, the form's Top is no longer forced to a round value, so I compute the expected Top as `top` minus the dragged pixels in twips. Converting `top` to pixels and back would add rounding of its own. The two-pixel tolerance for the offscreen frame stays.

Other tests change too. The accessibility test no longer tabs eight times expecting the same widget back. Instead it focuses row 0, expects the lent widget to become visible for a row coming into view, and checks the accessible name has a row number but not row 56. The placement tests gain laptop, offset and reordered multi-screen layouts. The tests should pin down that every visible control's widget sits at Top minus view offset, and that off-view controls hold no widget unless focused.